An unattended snapshot or print run waits for its whole window to be built before it asks the engine for the start page, which wastes start-up time. The run should ask for the page at once, while still landing in the same tab as today: the restored tab already at that address, or the slot a new tab would take.

Today RestoreSession takes the session text and the start address and reports through a bool whether a restored tab matched. So deciding where the start page goes is tied to restoring tabs into a built window. To request the page early, I need that decision as a plain function of the parsed session's tabs and the start address. It should run on a fresh TabSlots, not on the window's tabs. FindStartPageSlot marks each restored tab's slot as shown and skips any slot that TabSlots::Valid rejects. It compares addresses with util::EqualsNoCase, and the last matching tab wins. With no match it takes SlotForNewTab, and if that slot is already shown it sets replaces_restored.

The callers change as well. MainWindow gets a StartPlan that caches the parsed session. The tabs are made before the page area is built. The unattended idle start-up runs at high priority. The test should pin down several cases: an empty session gives slot 1, case-insensitive matching works, a later duplicate wins, a slot-less tab is ignored, a tab in slot 100 leaves slot 1 for a new tab, slot 100 can match, and when every slot is full with no match the result is slot 1 with replaces_restored set.